When CreateWindowExW fails, the preview window and the main window each build and show the same "Vemora" error box with the system's reason. They differ only in owner and icon. The report should come from one shared place so the wording and behaviour stay the same everywhere a window can fail to open.

Today PreviewWindow::Show handles a null window_ in two steps. It formats win::LastErrorMessage("CreateWindowExW"), widens it and passes it to MessageBoxW over owner with MB_ICONEXCLAMATION. MainWindow::Create does the same with a null owner and MB_ICONSTOP. I'll move those two steps into one helper in the win namespace that takes the owner HWND and the icon flags. That way each caller keeps its own icon, and any later window can reuse the helper. LastErrorMessage reads GetLastError at the call, so the helper has to call it first, before anything that could reset the error. Putting it inside the helper keeps that order. I'll declare it in the header next to LastErrorMessage, with a comment, and define it beside it. A null owner has to keep working as it does now.

The test transcript code in the harness has a similar duplication, so I'm removing it there as well. StateOf and Runner::Result both escape control characters inline. Result only handles \r and \n, while StateOf also handles \t. One shared OnOneLine that escapes all three makes them consistent. This does change Result: tabs will now show as "\t". Any expected transcripts that contain results with tabs probably need checking. A test should check that a string containing \r, \n and \t comes back on one line with each one escaped.